Two places format a timeout for people to read. The CUPS scheduler code has its own Seconds helper, and the TCP connection code has its own SecondsText. Both turn milliseconds into text like "15 s" or "2.5 s". I want one shared formatter so the scheduler's "did not answer" message and the connection's time-out messages always write durations the same way.

Today the scheduler file defines Seconds, which is declared in its header as "a duration as a user reads it". It prints whole seconds when the count of milliseconds is a multiple of 1000. Otherwise it adds a three-digit fraction built from ms % 1000 + 1000 and strips trailing zeros. The TCP connection code has its own SecondsText doing the same job. That one is written by hand on purpose, because printf's decimal point follows the locale. The two copies look equivalent, but a fix to one would silently miss the other. I'll use one SecondsText in a core seconds_text header, drop Seconds from the scheduler header, and have SilentMessage call SecondsText. I won't keep Seconds as a thin wrapper, because nothing else should need it.

Any other callers of Seconds still need a look; grepping the project will show whether something like the job code used it. Both copies handle negative counts correctly only when they are whole seconds. With a negative remainder the fraction arithmetic goes wrong, so timeouts are assumed positive. A test should pin exact outputs: 15000 ms gives "15 s", 2500 ms gives "2.5 s", 1050 ms gives "1.05 s", and 999 ms gives "0.999 s". It should also check that the full SilentMessage sentence still ends with the period.